The "Info über Orv-Editor" about dialog is a fixed 300×135, so the version line ("Version  1.8.2…") gets clipped and its tail is cut off. The dialog should keep its height but be wide enough to show the whole version text, so users can read it.

The test currently pins the about dialog to exactly QSize(300, 135), which probably matches a fixed geometry set in the dialog's form or constructor. LabelVersion's text starts with "Version  1.8.2" and carries more after that, so at 300 pixels the label is narrower than its sizeHint and the text is truncated. I'll let the dialog grow horizontally as needed, for example with a 300 minimum width instead of a fixed one. The height stays at 135 because the layout there is fine. The change to the dialog itself still needs a look at where the fixed size is set.

The test should no longer insist on exact equality. It should check that the height stays 135 and the width is at least 300. The real guarantee is that the whole version shows. Layouts only settle once the widget is shown, so the test shows the dialog, checks that LabelVersion->width() is at least its sizeHint().width(), and then hides it. Hiding matters because the next step expects to open the dialog modally through the menu and check isVisible there.